Starting the waiting program during a load should cost the game as little as possible, yet the current detached start may hold up the load noticeably while the game is large. The program should start on its own, in its own session, with a clean signal state. A waiting program that has finished must not linger as a zombie while the game runs on. Any path that cannot be run must still fail with the error naming it, including an executable file with no real program inside.

Today startWaitingProgram checks the path with QFileInfo, failing with "il programma di attesa non esiste." if it is not a file. It then requires isExecutable and a successful QProcess::startDetached, failing otherwise with "il programma di attesa non si può avviare." Both checks sit behind Qt. My concern is the cost of the detached start. If it forks, the game's large address space has to be set up again for the child before exec, and that can probably add tens of milliseconds to a load.

I plan to drop QProcess and call posix_spawn with the path as argv[0] and the current environ. It avoids copying the parent's memory, and it still returns an exec failure as an error code. To match a detached start I set POSIX_SPAWN_SETSID, an empty signal mask and default actions for every signal. A nonzero result gives the same "non si può avviare" failure, so I no longer need a separate isExecutable check, since a non-executable file fails the spawn anyway. The isFile check stays, so a missing path or a directory still fails with "non esiste". The cost is that the child is now a direct child of the game, so someone has to reap it. I start a detached std::thread that calls waitpid on that pid and retries on EINTR. The QProcess include goes away, and I need spawn.h, sys/wait.h, csignal, cerrno, thread and an extern declaration of environ.

The test should cover three things. After the marker appears, no zombie children of the test process remain, which I find by scanning /proc and reading the state and ppid after the last ')' in each stat line, because process names can contain spaces. An executable file that holds plain text must fail. A directory must fail, next to the existing cases for a missing path and a non-executable file.